The widget headers, Chart, VrArrow, VrCheckLed and VrTrackBar, are moving under platform/widgets. The form headers, KeepOnScreen, ZVLIB_MsgTranslate and uFoParams, are moving under applib/forms. This file still includes them at their old flat locations, so it needs to follow the new layout and keep building.

This source includes platform/Chart.h, platform/VrArrow.h, platform/VrCheckLed.h and platform/VrTrackBar.h. It also includes applib/KeepOnScreen.h, applib/ZVLIB_MsgTranslate.h and applib/uFoParams.h. Once those headers live under platform/widgets and applib/forms, these include paths no longer resolve. I only change the paths, not what the file uses. Forwarding headers at the old locations would hide the move and leave two ways to spell each include, so I point straight at the new paths. NumberFormat.h, ZVInit.h, ZVLIB_INI.h, ZVLIB_Msg.h, ZVLIB_STR.h and ZVLib_Translator.h stay where they are, so their includes stay as they are.

Within each group I keep the includes sorted alphabetically, so the subdirectory includes go after the flat ones. Many other tracer, test and benchmark sources need the same path update. A clean build of the tree should show whether any reference to the old paths is left. No behaviour changes, so the existing tests passing is enough.